Quitting the program while a download window is still transferring pops up "Chcete zrušit stahování?" for that window, and it can hold up the quit. When the program quits, each running download should stop and its window close without the question. The partial files stay.

Today each download window asks "Chcete zrušit stahování?" in FormCloseQuery whenever DownDone is false, and the transfer is only cut off through the aboutToQuit connection to StopDownload. When the application quits, the windows are probably asked to close before aboutToQuit fires. So the question still comes up, and answering "no" keeps a window open. Relying on aboutToQuit alone is too late. I want to act on the quit request itself. An event filter on qApp for QEvent::Quit should see it before the windows are closed. It is installed once, and lazily, from the TFormDown constructor.

On quit, a static EndAll goes over the top-level TFormDown windows. It sets a per-window m_ending flag that FormCloseQuery honours, and calls StopDownload on every window first. Only after that does it close the ones still visible. Closing could destroy a window, so I hold the windows through QPointer and skip any that are gone. The aboutToQuit connection stays as a fallback.

A test should check three things:
- A quit during a running transfer shows no dialog, stops the transfer and keeps the partial file.
- An ordinary user close still asks the question.
- Finished windows close normally.